In the site wizard, pressing Enter in the FTP server field moves the user on to the login page, but the login field does not receive keyboard focus. The user has to click before typing. Focus should land in the login entry so typing can continue straight away.

The test already emits "activate" on ftpserveredit and asserts that ftploginedit is mapped afterwards. It then uses the type helper, which probably sets text directly and does not depend on focus. So nothing currently checks where keyboard focus ends up. The likely cause is that the wizard shows the login page when the server entry is activated but never grabs focus for the login entry. Focus probably stays on a widget that is now hidden, or on nothing useful.

The wizard code needs to call gtk_widget_grab_focus on the login entry once that page becomes visible, and that change probably belongs in the page-switch or activate handler. I need to check whether the grab can happen while the page is still unmapped, because that could make it silently fail. In the test I add an expectation with gtk_widget_is_focus on ftploginedit, right after the mapped assertion and before typing, so it pins the user-visible behaviour.